When some ink rows sit lower on the head than others, those inks miss rasters at the top of the page. Today only the last (lower) pass group takes the head's negative column offset into account; the upper, normal and other groups ignore it. The whole page plan should account for low-standing rows consistently, so that every ink reaches the page's first rasters. Modes whose shifted windows run past the heads' last nozzle should be refused.

Right now pass_groups gives each GroupSpan a `first` value. It is zero for every group except the lower one, which gets headOffset, the value min(columnOffset[minOffsetColumn], 0). group_lowest adds that to the lower layer's start, and repeat_recount and MakeEdgeTables carry the same headOffset when they recount the last group against pageLength. So the offset corrects only the page end. The top of the page gets no correction, which is why inks on rows standing low lose rasters there. Patching each group with its own `first` would spread the same special case across every walk. I would rather shift the plan itself. SetMovingRange takes a `lead` and subtracts it from every layer's start and end. The page's first plan goes through a wrapper around mle_plan that supplies the row lead, and the schedule is planned for a plan length in place of the raw page length.

With the layers already moved, `first` and headOffset are redundant. They have to go from GroupSpan, group_lowest, repeat_recount and MakeEdgeTables, or the offset gets counted twice. pageLength becomes int64_t so that a planned length larger than the page fits. A row shift can carry a window past the last nozzle, and no plan can print those rasters, so the parser should refuse such a mode up front (106). Rows of code 255 name no ink and are ignored.

Tests should pin down three things. First, a head with a low row prints the first rasters in every ink. Second, the lower group's recount at the page end does not change for a zero offset. Third, a mode whose windows exceed the nozzle count is rejected.